Loading a 4-bit PCM WAV into the loop should be refused like other unusable files, leaving the loop exactly as it was. Such files pack two samples per byte, so a loader that assumes whole-byte samples could misread them.

The test UnusableFilesLeaveTheLoopAsItWas already feeds the loop a set of bad files: a cut file, one with a zero data size, an ADPCM file, a 24-bit float file and one with a short fmt chunk. It checks that each load fails and the loop keeps its contents. A PCM file whose bit depth is below eight is not in that set. If the loader derives bytes per sample as bits divided by eight, a depth of 4 probably yields zero. That could mean a zero frame size, a division by zero or a nonsense frame count, not a clean refusal. I still need to check how the loader validates bits.

I add a mono WavSpec with bits set to 4 and 64 bytes of 0x7f, so the data chunk is non-empty and well-formed. The only defect is then the sample width, and the test pins down that this alone causes rejection. The loader itself may need an explicit check on supported depths if it does not already have one.